The main window builds its own document from the session's local system and network. So the desktop program and the command-line session each wire up the local machine, network and document their own way. They should share one setup, with the desktop session owning the frame's document, so the two cannot drift apart.

Right now the CMainFrame constructor makes a CQuarrowDoc from session_->Local() and &session_->Network() and keeps it in a shared_ptr of its own. The SearchEngine is then built on that document. DesktopSession is moving under session/ and will hold a shared set of services: local machine, network, server directory and the frame's document. The command-line Session will build the same set. Since the session owns the document, the frame should take it through session_->Document() rather than construct a second one. That gives one place that decides how a document is wired to its network.

Member order matters. session_ has to be initialised before document_, and document_ before engine_, because the engine keeps a reference to *document_. Keeping the shared_ptr copy in the frame preserves its lifetime even though the session owns it. I also update the renamed includes, TreemapFrame and session/ for KindIcons and ProfileSettings. A test should check that the frame's document is the very object the session exposes.